Two things about the window interface are awkward today. The file-open dialog leaves the chosen name in state that is read back afterwards. That makes a cancel look the same as picking the previous file again, so callers cannot tell the two apart. There is also no way to grey out one menu item, together with its shortcut, while it should not be used. The test fake needs both, so tests can see which items are greyed and how often the dialog opened.

Right now the Window interface splits the open dialog into two calls. ShowOpen returns nothing, and FileName returns whatever the window last stored. On a cancel, that stored name simply survives from the previous choice, or stays empty. Win32, Qt and this FakePlatform each keep their own file_name_ for this, while headless hands back its image_. The fake's ShowOpen pops a queued answer and writes it into file_name_ only when the answer is present. So a test cannot tell "cancelled" from "chose the same file", and cannot count how many times the dialog appeared.

I'll make ShowOpen return std::optional<std::string>, with nullopt meaning cancel, and drop FileName and file_name_ everywhere. Win32 still wants its dialog to start from the last pick, so it keeps a last_chosen_ of its own. That memory belongs to the dialog, not to the caller. In the fake, an empty answer queue still means cancel. I'll count every call in dialogs_shown_, including cancels, and expose it through DialogsShown().

Alongside this, I'll add SetEnabled(MenuItem, bool) to Window. It greys the item and its shortcut, and an item the window lacks is left alone. The fake records greyed items in a std::set, which needs <set>: it erases the item on enable and inserts it on disable, and GreyedItems() exposes the set. It also goes through faults_.Check like the other calls. The headless window gets no-op versions. Callers of FileName probably need a look so they use the optional directly. Tests should pin that a cancel yields nullopt and still counts as a shown dialog. They should also pin that disabling and then re-enabling an item leaves the greyed set empty.